Converting a large PVR texture to BMP or PNG is slower and uses more memory than it should. The converter reads the whole input into a heap buffer, decodes it, and then builds the entire encoded output in another buffer before writing it to disk. That means three whole-file copies live in memory at once. On megatexel pictures this buffering and page-faulting accounts for much of the run. I want the converter to avoid these extra whole-file copies. Its output files, messages and exit codes must stay exactly as they are, and a failed write must still leave no partial file behind.

Today RunConverter calls ReadFileBytes(input), which yields a std::vector<std::uint8_t> holding the whole PVR file. It decodes from that, then calls EncodeBmp or EncodePng to produce a second full vector and hands it to WriteFileBytes. Only the decoded image actually needs to be resident. The input buffer is a copy of data the kernel already has cached, and the output buffer exists only to be written straight out. Both copies cost allocation and page faults that scale with the picture size.

On the input side I'll map the file read-only instead of copying it. A small RAII class in the anonymous namespace opens the file with O_CLOEXEC, checks with fstat that it is a regular file with a size above zero, and maps it with MAP_PRIVATE | MAP_POPULATE so the pages fault in up front. It then closes the descriptor, since the mapping survives the close. If the input is a pipe, is empty, or the mmap fails, it falls back to ReadFileBytes, so behaviour and error reporting for those cases stay as they are. It exposes a std::span<const std::uint8_t>, which means Decode probably has to accept a span rather than a vector; I still need to check that signature and its other callers. The class deletes copy so the mapping cannot be unmapped twice. The span has to stay within the try block, because it must not outlive the object that owns the bytes.

On the output side, the encoding module gains WriteBmp and WritePng. These stream the rows to a FILE*, and for PNG they go through a libpng write callback. On any failure they remove the partial file and throw PictureError. That matches the WriteFileBytes contract the converter relies on, so the existing catch handling should keep working. I compute the output path once before branching on the kind. I'm keeping EncodePng and EncodeBmp, since other code and tests probably still use the in-memory forms.

Tests should confirm that the bytes WriteBmp and WritePng put on disk are identical to what EncodeBmp and EncodePng produce for the same image. They should also check that conversion still works when the input is not a regular file or is empty, so the fallback path is covered. The existing tests for warnings and exit codes should pass unchanged. One more check: an unwritable output folder should still produce the "cannot write" error and leave no file behind.